While a port writes an image, its tile in the station dialog shows only the percentage and the elapsed time. The operator cannot tell how long the write still needs. Each running port's tile should also show an estimate of the time left, for example "0:42 left", next to the elapsed time. This matters on a busy station where several ports finish at different times.

Today OnPortProgress turns the engine's block count into a whole percentage for the tile and then calls ShowRunning. ShowRunning sets the step text and passes only the elapsed milliseconds to ShowElapsed, so the block progress that could feed an estimate is used for the bar and nothing else. I plan to give each port view a time-left estimator from protocol/time_left.h and feed it on every progress report with the scheduler's NowMs, nBlock and nTotal. It is reset in OnPortRunStarted, so a new run never inherits the rate of the one before. I keep the estimate per port because ports run on their own. I use the scheduler's clock so it agrees with the elapsed figure.

ShowElapsed gets an optional time-left string that is appended after a comma only when it is not empty. Other callers keep their current text. ShowRunning passes TimeLeftText of the port's estimator. Early in a run, before there is a usable rate, that should probably come back empty. The clock tick still goes through ShowRunning, so the estimate refreshes between blocks too. Tests should check that the estimate resets per run, that the text is omitted when empty, and that nTotal of zero causes no trouble.